Imported documents do not keep their look. A framed box in a Writer file comes out with a plain grey border instead of the blue it has in the file. A right-aligned table cell from a Pandoc file is not pinned to the right if the text direction flips. Both should keep the document's own formatting.

The expectations for imported documents describe what the importer should produce. The Writer sample expects its box as "frame 227 border 1 #808080". That grey is probably a fallback the importer uses, not the colour stored in the file, which is #3465a4. In the Pandoc sample, the "Points" header cell expects BlockAlignment of plain Qt::AlignRight. Qt treats that as direction-dependent, so in a right-to-left layout the cell would swap sides, although the source asks for an absolute right. I want the expectations to state the intended result: the real border colour, and right alignment combined with Qt::AlignAbsolute.

The importer probably has to change with this. It should read the frame's border colour from the document and mark explicit right alignment as absolute. Whether centred and left alignment need the same treatment still needs a look. The "Chance" cell stays Qt::AlignHCenter, which is not direction-dependent. The tests should pin the exact colour string and the exact alignment flags, so a return to grey or to relative alignment fails.